The millimetres-per-inch figure 25.4 is written out separately in the renderer, the viewer and several report tests. If one copy drifts or gets rounded differently, preview, print and test expectations disagree. Conversions should all rely on one shared definition.

Today PageRenderer's source keeps its own private kMmPerInch of 25.4 inside an anonymous namespace. The viewer defines a second copy for sizing the preview page. The tests write 25.4 inline. This shared test-support header turns pdftotext points into millimetres with 25.4 / 72.0. Nothing ties these together, so a test could keep passing against a literal that no longer matches what the renderer uses.

I'll move the constant into the PageRenderer header's namespace and drop the private copies. The header is the module the renderer and viewer already lean on for millimetre-to-dot work. That is better than a fresh units header or a per-file constant. This helper needs to include PageRenderer.h, and its points conversion should divide PageRenderer::kMmPerInch by 72. The value stays 25.4, so behaviour is unchanged, and the existing word-position and page-size assertions should pass as they are.